Compound assignment on a tagged rational variable (for example x += 1/2r or x *= ...) saves a wrong value when the exact result does not fit in a 64-bit fraction. It stores the nearest fraction that fits, or a saturated one, and says nothing. Expressions already turn such results into their plain number and print one overflow line. Compound assignment should do the same: when the exact value has no 64-bit fraction, store the plain number and show the same message. It should also report faults such as division by zero in the same way as expressions do.

In tryTaggedCompound the rational branch builds two Fractions and calls rationalAdd, rationalSub, rationalMul or rationalDiv, each of which takes the interpreter. It then stores rationalToText of the resulting num and den. The complex branch calls complexDivide(interp, ...) the same way. The rational helpers are changing. They no longer print through the interpreter. Instead they take a NumericFaults accumulator and return a RationalResult, which has an exact flag, the fraction, and a double value for results beyond 64 bits. So the old call shape won't compile, and its old behaviour was the problem anyway, because reduceWide used to fall back quietly to rationalFromDouble.

I'll follow the pattern the parser is moving to. I declare a NumericFaults, pass it to the helper, and call reportNumericFaults(interp, faults) once after the switch, so messages go out in one place. Then I branch on result.exact. An exact result is stored as rationalToText of the fraction. Otherwise the variable gets formatNumber(result.value), which is the plain number. I could rebuild a fraction from the double instead, but that is exactly the silent rounding we are getting rid of, and it would not match what the evaluator now does for the same arithmetic. For complex division I switch to complexDivide(a, b, faults) and report through the same path, which probably keeps the zero-divisor message unchanged. The includes change too: the direct numeric/complex.h and numeric/rational.h includes go, and eval/numeric_values.h and runtime/numeric_messages.h come in.

Edge cases. A zero divisor sets the zero-denominator fault and returns a default result that is still exact, so the fraction written is whatever RationalResult{} holds, presumably zero. Exact results must still be stored as fractions. The fault report has to come before storeText so the output order matches expressions. Tests should cover a compound add or multiply that passes 64 bits, such as x = 9000000000000000000r then x += x. It should store the plain 1.8e+19 and print the overflow line exactly once. Tests should also check division by zero with /= and an ordinary exact compound result.